The world model does not clean up after itself. Blueprints, placed objects and lights handed to it are never freed. A blueprint, object or camera replaced under the same key leaks the old one, and an object whose blueprint is missing is simply dropped. Textures come from a process-wide global, so a world cannot be built or tested on its own. The camera's questions, whether a point is blocked and whether it is on the road, are not answered by the world itself. The world should own what it is given, use a texture store passed to it, and answer those questions directly.

Today `Map`'s constructor sets GL state (disables `GL_COLOR_MATERIAL`, sets a line width), and its destructor deletes only `camera`. `setCamera` overwrites the pointer without freeing the old camera. `addBlueprint` and `addObject` assign into their maps and lose whatever was there. When the blueprint key is unknown, `addObject` returns early and leaks the object. The header keeps a `snapshotCamera` and a `snapshotTracker` for camera-related bookkeeping. Road lookups hand out a list of `const Placement*` through `roadPlacements()`. Textures are resolved through a global `textureFactory` that the canvas creates.

The ownership rule I want is simple. The world owns everything passed in from new, including the camera. Replacing under the same key deletes the old value, and an orphan object is deleted at once. The one trap is double deletion. The same pointer can sit under two keys, and a flashlight is also pushed into `lights` or owned as if it were. So the destructor walks objects, blueprints, lights and flashlights and deletes each pointer only the first time it appears, tracking them in a `std::set`. The replace paths compare the slot with the incoming pointer first, so re-registering the same object does not delete it. Once `Map` owns raw pointers it must not be copied, so I delete the copy constructor and copy assignment.

For textures, the constructor takes a `TextureFactory&` and keeps it as a non-owned reference. The canvas then holds both as `unique_ptr`, with the store declared first so the world is destroyed before it. That needs an out-of-line `~Canvas` where both types are complete. I could keep the global and only fix the leaks, but then the world still cannot be built outside the canvas. Drawing code is made to take the store and the placement as parameters, so it fits. The GL calls in the constructor move out, probably into the draw path. Where they end up still needs a look so that the colour-material and line-width state stay the same.

`Map` becomes a `WorldQuery`. `isBlocked` walks `placements()` and tests the point against a box whose half sizes come from the blueprint's width, height and depth for that object. The test includes the faces. Scale and rotation are ignored, and I note that. Positions already carry `heightOffset`, so the boxes follow it. The sky box is inverted: it is excluded from the height offset and centred at a fixed (0, 50, 0), and a point is blocked when it lies outside that box. That is how the viewer is kept inside the world. `isOnRoad` delegates to `RoadTrack::isOnRoad`. For that I replace the road placement pointers with `RoadTrack::Pieces` entries of blueprint, measure and a pointer to the placement's object list. Those pointers are taken only after `placementList` is complete, so they stay valid until the next resolve.

Callers of `roadPlacements()` and of the snapshot members need updating, as does anything still reading the global `textureFactory`. `MapLoader` gets `world.get()`. Anything that calls `addObject` and keeps using the pointer after a missing-blueprint failure must stop, because the object is now deleted.

Tests should pin down several things. Destruction deletes each distinct pointer exactly once, even when it is shared between keys or between `lights` and `flashlights`. Replacing a key with a different pointer deletes the old one, while re-adding the same pointer does not. An orphan object is deleted. `setCamera` frees the previous camera but not the same one passed again. `isBlocked` is true exactly on a box face and false just past it, uses the offset position, and is true outside the sky box but false inside it. `isOnRoad` agrees with `RoadTrack` for the resolved pieces.